Tool-selection code in the layout screen writes the active piece button to a member name that no longer matches how the screen declares it, so the file fails to build. Resetting and clicking piece buttons should again record the active button, clearing it back to zero.

Right now resetToolSelection and applyPieceButtonClick store the chosen button into aScreen.mActiveButtonId. On a checked click that is the button id, aId; when the click unchecks, or on reset, it is 0. The LayoutScreen member is probably being renamed to mActiveButton, and these assignments are what break. The values themselves are fine. Checked stores aId, unchecked and reset store 0, and the mode, tooltip and last-button line edits keep being updated exactly as they are now. So I only swap the member name. I don't want any wrapper or alias, because that would just keep two names alive for one field.

I still need to search the project for any other readers or writers of mActiveButtonId, including the header, and update them the same way. A test should check three things: clicking a piece button stores its id, clicking it again to uncheck stores 0, and resetToolSelection stores 0 and sets the mode text back to "Move".